The job window and the main window each register their own window class with the same nine-line block: kvt's icon, the arrow cursor, and the button-face background. Keeping two copies invites drift: an icon or background fix made in one could be missed in the other. Both top-level windows should get identical class registration from a single shared definition.

Right now JobWindow::Create and MainWindow::Create each fill a WNDCLASSEXA by hand and call RegisterClassExA. The copies differ only in the class name and the ObjectWindowProc instantiation. Both pull in resource_ids.h solely for KVT_ICON_APP. I'll move the block into the shared helper file that already holds CreateMessageFont and CreateChild, as RegisterTopWindowClass(instance, class_name, procedure). That file then includes resource_ids.h, and the two window sources drop that include. I'll also declare the helper in the header with a comment saying what the class carries.

I'm passing the WNDPROC in, not making the helper a template over the window type. That keeps it a plain function beside its neighbours, and the callers already name ObjectWindowProc<T>. The return value of RegisterClassExA was ignored before and still is, so a second registration fails quietly as it did. Nothing about the windows should change. A check should confirm that both windows still show kvt's icon, the arrow cursor and the button-face background, and that CreateWindowExA still finds each class.